The table session still waits for timed effects by pumping nested message loops. Leaving a table only works because Unload raises the global exiting flag and then clears it again. Mouse hover also asks the picture to repaint single buttons and card strips itself. I want timed table effects to run as scheduled steps that leaving the table simply cancels, with no re-entrant loops. The hand should only report that the picture changed, so the window redraws from state and the hand keeps no paint interface.

Today TableSession owns a MessagePump, built with a callback that watches unloading_. The flow's services reach it as pump_, and Pump() hands it out to other code. To break waits that are still pumping, Unload sets context_.define.blnExiting, and InitPublicDefine later clears it again. That is a fragile handshake, and any wait that is mid-pump re-enters the event loop while the session is being torn down. The view side goes through an AttachedView that takes a TableView plus a TableButtons. That interface mixes hit tests with PaintUserOptBut, PaintLiangBut, PaintMyPaiAround and similar calls, so HandInteraction decides which pixels to redraw. I will replace the pump with a timed-beats component that the services receive instead. SetSecondMs forwards to it, and Unload cancels it rather than touching blnExiting. I will drop Pump() and the pump include, and everything that reached the pump through services will need a look.

For the picture, the session keeps a small TableView slot whose Changed() forwards only while a view is attached. The flow can then call it at any time, and it does nothing before attach or after detach. AttachView stores the view, passes the hit tests to the hand and announces a change. The hand gets a no-op hit tester when handed null, so hover finds nothing under the mouse and sets no tooltip. ButtonState becomes an enum, and ShowingPreviousTrick reads scene state instead of whether its timer runs. Tests should pin down that Unload cancels pending beats, and that attaching null or never attaching is harmless. Hover changing a button's state should call Changed.